The QML front end has no way to work with mail accounts as a whole. It cannot list the configured accounts, switch between them, set the shared mail options, receive an account's login prompts or new-mail notices, or run the first-run setup flow. These backend objects exist or are being written, but the QML engine does not know about them. It should, so the interface can offer several accounts and guided setup.

Startup::registerTypes currently does two things. It registers pointer metatypes for Letter, Server, ProxyModel and Cache. It exposes Letter (uncreatable, for enums only), ServerManager, the contacts models and TrayIcon to QML under their own module names. The account manager keeps its accounts as a QVariantList of QVariant::fromValue(Profile *). Profile itself exposes ProxyModel, Cache and Letter pointers as properties. So QML can only unwrap those list entries and read their properties if Profile * is known to the metatype system. I add Profile to the same registerPointer calls as the other pointer types.

For QML, I register Profile, ProfileManager and Wizard as creatable types, each under its own module and version 1.0, following the ServerManager pattern. MailProfileManagerBackend sits next to MailServerManagerBackend. Letter's uncreatable form does not fit, because the QML needs to instantiate the manager and the wizard. Two things still need a look. Profile's constructor takes an email, so I must check that it can be default-constructed as qmlRegisterType requires. I must also confirm the wizard header exists with that class name. A test should pin down three things: a QML file imports ProfileBackend, MailProfileManagerBackend and WizardBackend without error; it can instantiate MailProfileManager; and it can read an account's email from an entry of its profiles list.